The header for running child programs says only that the caller's texts are borrowed, plus a short note on the shape of a RunVector. Someone calling it cannot learn from the header what the entries mean, what the return values are, or how failures behave. The header comment should give the full calling contract, so that callers such as merge can use it correctly without reading the implementation.

At present the header opens with two sentences: a child is started with its standard input and output redirected to files, it is waited for, and its exit status is returned; the caller's texts are borrowed. Near run_command_entries there is a short comment describing a RunVector as input file or null, output file or null, program name, the arguments, and a terminating null. Nothing says that a signal death is reported as killed_by_signal plus the signal number, or that -1 means the child could not be started. Nothing mentions the PATH search with and without ".exe", the ": can't open" message followed by exit_on_error with status 2, the "too many command arguments" limit, or end_if_output_reader_gone.

I will put all of this in one structured comment at the top: calling sequence, returns, on failure, and valid until. I will drop the separate RunVector note, because the positional layout is now described there. The code itself does not change, so no test targets this header directly. Before writing the comment I still have to check the stated behaviour against the implementation: the 17-text limit, the ".exe" fallback, and the deferral of stop signals.